The Asset class protects its lazily loaded state with a plain mutex. Nothing tells the compiler which members that lock guards, so an access without the lock goes unnoticed. The wanted outcome is that clang's thread-safety analysis flags any unlocked read or write of that state at compile time.

Today Asset holds a mutable std::mutex next to requestedKeys_, probeDone_, composedLoaded_ and contents_. Judging by the names and mutability, these are filled in lazily from const methods. The only link between the lock and the data is convention, so the compiler cannot catch a path that reads contents_ or flips probeDone_ without holding the mutex. I am swapping the mutex for base::Mutex, which is probably an annotated capability type, and marking each of those four fields GUARDED_BY(mutex_). The same pattern is going into other classes, such as the URLCache and NotificationCenter headers. probed_ is a std::once_flag and synchronizes itself, so it stays unannotated. path_ and readable_ look fixed after construction and also stay as they are.

The member keeps its mutable qualifier, so const accessors can still lock it. The catch is that every lock site in the implementation, and in any helper that touches these fields, must go through a lock type the analysis understands. A std::lock_guard<std::mutex> will no longer compile against base::Mutex. It probably needs to become whatever guard base provides, and that still needs a look. Private helpers called with the lock already held may need a REQUIRES annotation. Code running inside the std::call_once callback that touches probeDone_ must also take the lock or be annotated. The test is the build itself under -Wthread-safety: no new warnings, and existing asset-loading tests still pass.